When a custom paper size is selected (paper size 384) and the custom size list has not been loaded yet, evaluating a condition that reads item 835 loads the list as a side effect. That load must not disturb what the caller had already changed: a pending edit such as item 54 set to 3, its change state bits, the free-sizes change mark and the work area's settings-changed flag should all still be there afterwards. Tests should cover both the already-loaded and the not-yet-loaded cases.

Reading item 835 goes through the paper geometry, and when the custom sizes are needed that path can load the free-size list on demand. The load is meant to happen under a history push and a pop with restore, so it leaves no trace. The risk is that it leaves the caller's own state damaged instead: the item 54 value, the low state bits of its ItemRecord, the kChangeGroupFreeSizes mark, or work()->settingsChanged. If any of these were reset, a user's pending edit would silently vanish just because a condition was evaluated.

The existing test, ReadingItem835RewritesTheGeometryAndSendsEvent45, fills a FreeSizeEntry directly and expects event 45 only. It never said whether the list counted as loaded. I call MarkChangeGroups with kChangeGroupFreeSizes there so it keeps testing the geometry rewrite alone and does not set off a fresh load that could overwrite the hand-set width 9921 and length 14031. That needs the store/user_stamps_sizes.h include.

The new test sets item 8 and dmPaperSize to 384 and clears the free-sizes group so that a load is forced. It then sets item 54 to 3 and asserts that its state bits are set before CondEvaluate(kReads835) runs. Afterwards it checks four things: the result is 1, ExpectSettled passes, the free-sizes mark is set again, and item 54, its state bits and settingsChanged are all intact. Whether the mark comes back because the load sets it after the restore still needs a look in the geometry code. The test should pin down the outcome only, not how the loader gets there.